Several source files each carry their own private copy of the same small helper. It looks up a numbered message text with ResText and gives an empty string when MissingText is thrown, for instance when no language is in force. The copies go by different names: text in some files, logText in another. They are identical now, but any fix to one has to be repeated in every other file, and they can drift apart. Every lookup should go through a single shared definition, and the messages, warnings and logs must read exactly as they do today.

In this file an anonymous-scope text(int) wraps ResText(number) and turns a MissingText exception into an empty QString. The job-examination code uses it to build its warning lines: the copy warning and the gather warning, each followed by the path, an equals sign and the reason; the own-backups text, followed by the path, an equals sign and the destination; and the short-password text and the nothing-saved text on their own. The zip file, the run file and the media-verdict file each define the same function, the last under the name logText. Nothing is wrong with how the copies behave today. The trouble is that there are four of them, so I want one shared helper, textOrEmpty, for all of these files to call.

Keeping the local copies and only renaming them would still leave four definitions. Making callers catch MissingText themselves would spread try blocks into every message builder. Placing textOrEmpty beside ResText, probably in the header that declares ResText and MissingText, lets every file use it without another include, though I still need to check where ResText lives.

Each call site keeps the same concatenation, so the composed strings do not change. For example, leftOutText, which entryProblemText relies on, still pieces together the cannot-add text, the error number and the entry name. The behaviour to keep is that a missing text gives an empty prefix rather than an exception, so warnings still carry the path and the reason when no language is loaded. A test should cover both cases: textOrEmpty returns ResText's value when the text exists and an empty string when MissingText is thrown. A second test should confirm that entryProblemText for a copy job still begins with the bare path in the second case. I also need to check that no other file still has a private text or logText helper that would hide the shared one or cause an ambiguous call.